A favourite saved without a name, such as a picked place that has only a label or only coordinates, shows up as a blank row in the favourites chooser and manager. An itinerary stop like that shows just its number. The recent-places list already finds a sensible title and description for such entries, and these lists should name them the same way. When any of these lists is empty, the page should also say so through its empty notice and show a count of nought, and the itinerary should show its count too. That way the user never faces a blank, unexplained screen.

The historic page builds each row's title and description with its own static EntryTexts plus a file-local CountryCity helper. It tries the name first, then the label, then street, city and country, and finally the coordinates, and it swaps in the localized home string for home entries. The favourite rows come from TDestinationPages::FavouriteRow, which always uses place.name as the label for non-home places. An unnamed favourite therefore gets an empty label. The itinerary title is the number followed by a trimmed name, so it has the same gap. The historic page also sets lblInfo's text from CountText and does nothing about an empty-list notice.

The naming logic already exists, so I don't want to copy it into two more pages. I'll move EntryTexts and CountryCity onto TDestinationPages as PlaceTexts and make the historic page call D::PlaceTexts. FavouriteRow will then use PlaceTexts when the place is not home and has an empty name, and keep its current name-and-city layout otherwise. The image and id assignments need to move above that early return so those rows still get a symbol and index. In the itinerary, a stop with no name that isn't home will append PlaceTexts' title after the number and take its description. Note that D::Trimmed on an empty name leaves just the "N " prefix in place.

For the counts I'll add a ShowCount helper. It writes CountText to the info label if there is one, and it toggles a "lblEmpty" element's visibility according to whether the row count is zero. The historic page and the itinerary will both call it. The itinerary has no lblInfo member yet, so it needs to find that label in OnLoad and clear it in Detach. The favourites pages probably need the same call, which is worth checking.

For edge cases: a name equal to "HOME" or the home translation on a place that isn't home is still ignored inside PlaceTexts. That doesn't matter in FavouriteRow, where the fallback only runs for empty names. A place with only coordinates ends up titled with the coordinate string. Tests should cover a few things. The demo's "Lake view" favourite should be labelled "Lake view" in both chooser and manager, with a description that starts with "N ". A coordinate-only favourite should get a label starting with "N ". The itinerary stop should read "<n> Lake view". The existing filter case for "lake" now expects "Lake view" as its first row. Empty historic, favourites and itinerary pages should show the notice and the nought count.